The query fuzz target checks each random query at a single max_dist. It never drives the tree walk with plain rows directly, though that walk is the reference the other row kinds are held to. It also checks the kept SearchTrie form separately from the shared fuzzy and exact helpers. Now that plain rows take their radius at construction and can be narrowed, the fuzzer should exercise each query at several max_dist values. On tree-shaped input it should also compare that plain-row tree walk with the checked walk, while keeping executions about as cheap as they are now.

Today the default case of LLVMFuzzerTestOneInput reads one max_dist and one limit. It calls fuzzy_checked and exact_checked, then compares kept.fuzzy_match and kept.exact_match with the free functions through outcome, which captures the failure message. fuzzy_checked compares the checked walk with the walk the shape picks using attempt. On a well-formed tree it also compares against model_walk. Nothing feeds PlainRows through walk_tree, so the reference row kind is only tested by the unit tests.

PlainRows now carries its radius. It is built from the query and max_dist and narrowed through narrow(), and TreeWalk narrows it through follow_radius when the sink shrinks. That is new behaviour worth fuzzing: a row kind that answers at the wrong radius after construction would show up only at some bounds. So I want each query to run at a few max_dist values, from one to three, read from the input. Running one max_dist per operation would need more operations to cover the same ground.

The expensive part of an input is the checked walk. I will run it once per bound and compare every other route with its result, rather than calling the checked walk again inside each comparison. That means the kept-form comparisons move into fuzzy_checked and exact_checked, which then take the SearchTrie. They also switch from attempt to outcome, so failures have to match in their messages as well as in the fact of failing. The record checks then read through get_if on the variant. For the exact case, found being non-null must match whether the fuzzy walk at max_dist 0 succeeded.

For trees, I build a LimitSink with the bound and cap, a ShapeView over the trie and shape, and PlainRows(query, bound), then run walk_tree and compare take() with the checked records. That is stricter than only checking against the model on well-formed trees, because it also covers trees the shape accepts that are not well-formed. I only do it when shape.is_tree, since the tree walk assumes that shape. I do it after the failure branch returns, which is fine because a tree must not fail there. The limit stays one value per query, which is enough; the bound is what varies.

Each query now does up to three bounds of work, so I cut the operations per input from 16 to 4 to keep executions fast. The fuzzer can still vary everything else across inputs. The header comments at the top of the file and above the loop should say that queries run at several max_dist values and that trees also go through the plain-row walk. The new includes for plain_row, sinks, tree_view and tree_walk are needed.

What this should pin down is that, for every bound tried, the checked walk, the shape-picked walk, the kept form and, on trees, the plain-row tree walk give identical records or identical failure messages. Records must stay within the bound and cap and carry payloads. exact_match must equal the first max_dist-0 record, and fuzzy results must match the naive walk on well-formed trees. The unit tests already pass the radius to PlainRows at construction.